Ids of delivered datagram messages are remembered for 5 s so that late copies get dropped. Nothing caps how many are remembered, so a fast peer can make a flow and its connection hold an unbounded number. Both need a limit. The oldest ids should go first, and the number let go should be counted and visible in the connection's statistics.

The per-flow and per-connection reassembly state already bounds incomplete messages. It tracks bytes and a message count, and it drops the oldest to stay within the budget, counting them in dropped. Done messages, whose ids stay in the table for 5 s to catch late copies, have no bound at all. I'll give the state an oldest-to-newest list of remembered entries, its length, an optional limit that overrides the MPQ_DATAGRAM_FLOW/CONN_DONE_IDS defaults, and a forgotten counter. An entry sits on both its flow's list and its connection's list, so each list needs its own links. I choose an intrusive list over scanning the table because evicting the oldest then costs constant time.

When a list is over its bound, I'll drop its oldest entry from the table entirely. A late copy of that id then counts as a new message, and a lone fragment of it waits for the rest. free_entry has to unlink the entry from both lists. The limit field also lets tests use small bounds. The tests should cover several things: under the bound, every late copy within 5 s is dropped; past it, exactly the oldest ids go and are counted on both flow and connection; the connection bound evicts across flows; and the statistics expose dg_ids_forgotten.